The MPEG clip and playback tests in this file do not match the project's code formatter. One line closes a loop body and then starts a comment on the same line with too many spaces before it. The `positions` table puts two entries on each line. Two calls are wrapped differently from what the formatter produces, and one of them runs past the column limit. A formatting check or a routine reformat would rewrite these lines, which adds noise to unrelated reviews. The file should come out clean under the formatter, with the tests and what they assert left exactly as they are.

This is pure layout. At the end of the case loop in the plan test, the closing brace is followed by four spaces and then the comment about byte positions. The formatter wants two. The `positions` initializer holds four entries, and it currently packs two per line with aligned padding. The formatter lays that braced list out one entry per line, so I will give each of the four entries its own line. In `BufferSizesAndFrameDurations`, the call to `EncodeMp3` breaks after the `=`. The formatter keeps `EncodeMp3(dir, ...` on the declaration line and aligns the remaining arguments under the first one. In the playback test, the `std::all_of` call runs past the column limit. Splitting it so that `out->begin()` and the end iterator sit on separate lines brings it back under.

I am not changing any values, argument orders or expressions. The tuples stay 1000/44100/2/176448, 500/44100/2/88224, 3/22050/1/132 and 1000/48000/2/192000. The lambda checking for zero bytes and the `ptrdiff_t` cast stay exactly as they are. The comment describing the byte-position formula keeps its wording, and only its leading spacing changes. I could hand-tune alignment differently, but that would just be undone the next time the formatter runs. Matching its output is the only stable choice.

The engine-thread test apparently needs the same treatment, because its path array and one `EXPECT_TRUE` are also laid out differently from the formatter's output. Other changes go beside it: a menu command id, an About-box test and some comment wording. Those are independent of this file. The existing tests already cover this file's behaviour. What matters is that the tests compile and pass unchanged, and that running the formatter over the file afterwards yields no further edits.